Today the Hebrew converter can only give the Julian day of 1 Tichri of a year. Date checking and wording elsewhere need two more things: the Julian day of any day of a given Hebrew month and year, and how many days that month has. Without these, an impossible Hebrew day such as the 30th of a 29-day month cannot be rejected or named correctly.

ConvJuif exposes only the static JdnRochHachana. It builds a ConvJuif, runs caractHeb on the year (year 1 at the least) and returns jdnRoch_. Month lengths come from the file-local LongueurMois(mois, nbMois, hechvan, kislev), which needs the private nbMois_, hechvan_ and kislev_. Outside code therefore cannot reach a month's length. I add a static JdnJourHebreu(jour, mois, annee, int* joursDuMois = nullptr). It follows the same pattern as JdnRochHachana: run caractHeb, then add jour − 1 and the lengths of the months before mois, capped at 13. One call gives both the day and the length. I use a private static LongueurMoisAnnee(mois, const ConvJuif&) as a bridge to the private fields. I keep it after caractHeb and move JdnRochHachana and controleJuif below the anonymous namespace so that LongueurMois is already declared.

Edge cases: Adar II in a 12-month year should have length 0, which comes from LongueurMois. A month outside 1 to 13 also gives 0. A jour beyond the month's end simply runs on into the next month. The tests should pin the last day of Hechvan and Kislev in both deficient and complete years, Adar II in a 12-month year returning 0, and check that day 1 of month 1 equals JdnRochHachana.